The office-side list of note fields that are never sent only names the fixed columns such as progid, status, zdr and shDate. Note journey columns added by the schema upgrade are missing from it, so they could be treated as sendable. They should be excluded as well, and the list should stay in step with the schema as it grows.

OfficeFields::NotSent returns a static QStringList of eight hard-coded column names: progid, smark, status, zdr, zdDate, shr, shDate and version. The upgrade schema adds more note columns for the journey, and those belong to the office side as much as zdr or shDate do. Because they are not in this list, they are probably treated as ordinary fields today. Rather than copy their names here, where they would drift from the schema, I take them from NoteJourneySchema::NoteColumns() and append them to the fixed list. That way the upgrade code stays the single place where those columns are named.

The list is a function-local static, so the concatenation runs once, on first call. That relies on NoteColumns() being usable at that point, which probably holds if it returns its own static, but it still needs a look. Callers that test membership in NotSent should also be checked so they pick up the new names. A test should assert that every column from NoteColumns() appears in NotSent() and that the original eight are still there.